The study pane's sub-panes (the navigator, the search results, the library search, the notes list) each carry their own copy of the same plumbing. Each holds a raw back-pointer to the study pane controller, includes its header, and keeps its own list of notification observations. Each builds and deletes its own view and has its own single-column table model and factory. The copies have started to drift, and every sub-pane is coupled to the concrete study pane class. I want these sub-panes to share one common foundation so that behaviour stays consistent and new panes are cheap to add.

Today the navigator controller copies its environment into m_env and then stashes two more copies of environment callbacks, elementsProvider and settingsRunner. It registers three notification observers by hand through m_observations.emplace_back with m_env.center->addObserver, and in its destructor it clears those, cancels sessions and deletes m_view. A static factory takes a StudyPaneViewController*, reads environment() from it and sets the public studyPaneViewController back-pointer. Everything that needs the layout goes through that pointer, each with its own null check: the layoutUuid lookup in everybodySyncToMe, the layout() against currentLayout() comparison in thisSourceIsNowActive, and the pushKeyOnRecentStack and layoutUuid calls in activateRow. The other sub-pane controllers repeat the same pattern with small variations, so this is a structural problem and not a navigator bug.

My plan is a shared base, StudyPaneSubpane, built from the environment plus a StudyPaneHost*. The host is an interface, so the sub-panes depend on what they actually use and not on the whole study pane controller. The base owns m_env and gives observe() and stopObserving(), layoutUuid(), isLayoutCurrent(), a loadView() hook with createView(objectName), and ownership of the view. The navigator then reads m_env.navigatorElements and m_env.runNavigatorSettings directly, which removes the duplicated members. Reporting a visited Bible verse becomes a recentVerseVisited signal in place of a direct call into the study pane, so whoever hosts the pane decides what to do with the recent stack. I keep the explicit stopObserving() in the destructor so no observer fires into a half-destroyed object while the sessions are being cancelled.

There is an obvious alternative: keep the back-pointer and just pull the observer boilerplate into a helper. That fixes the least important part. The coupling to StudyPaneViewController is what makes these panes hard to test and reuse, so the host interface plus a signal is worth the wider change.

For the table I want one generic single-column model, StudyPaneResultListModel. The controller answers resultRowCount, resultColumnTitle and resultData, and the per-pane model classes like StudyPaneNavigatorModel go away. The old reload() also emitted headerDataChanged. The shared model probably separates that out, so every place that used to reload the navigator model must also call columnTitleChanged(). Those places are setMaxResultsPerBook, searchForBibleRef and addItemToResults when the search completes. If I miss one, the header shows a stale m_tableViewHeaderString. Library search's delegate reads ExactCountRole and AllWordsCountRole, which now live on the controller, so those references move. Search results and notes list also lose their hand-rolled observation code and the studypane header include.

There are edge cases in the null checks. The old code returned early when there was no study pane. I need to confirm that layoutUuid() returns an empty string when there is no host, since everybodySyncToMe already bails on an empty uuid. isLayoutCurrent() must return false when the host or the layout manager is missing, so thisSourceIsNowActive stays inert without a layout. In activateRow the GoToRequest's layoutUuid used to fall back to an empty QString, and the base should give the same. Emitting recentVerseVisited with nobody connected is harmless, but the study pane must connect it or the recent stack stops updating.

Tests should construct the navigator with a fake host and no real study pane. With a fake host I can check four things. A sync notification for a different layoutUuid is ignored. An active-source notification from a non-current layout does nothing. Activating a Bible row emits recentVerseVisited with the right key and abbreviation. The header title refreshes after the max-results setting changes and after a search completes. Destroying the controller with searches still running should not crash or deliver notifications.